When the page sends a large burst of bridge commands in one batch, the command queue is meant to run them in time slices so the main loop keeps going between slices. The burst test cannot check this today. It only asserts that the answers come back in fewer than 100 evaluations. A queue that ran all thousand commands in one go would still pass. The slicing depends on wall-clock time, so any check of it would pass or fail depending on how busy the machine is. The test needs to pin down that a burst really is split into more than one evaluation, and it must give the same result on every machine.

The burst test sends a thousand "echo" calls in one batch. That batch is over 4096 characters, so it is parsed in the background. The test then checks order, count, a single signal, and that the number of evaluations containing "nativeCallback(" is below 100. It has no lower bound. That means the thing that matters most goes unchecked: the queue stops after a slice of time and lets the main loop run. The queue probably measures that slice with a real clock. On a fast machine a thousand echoes might fit in one slice, on a slow one in many. Asserting "more than one evaluation" against real time would make the test flaky.

My fix is to give the test control of time. The queue should read time through a shared platform clock, which I include from platform/Clock.h. In SetUp I install a ManualClock with Clock::setShared, and I keep a handle to it in gClock. In TearDown I reset the shared clock to nullptr so other tests go back to the default. Each echo call advances gClock by 100 microseconds, so a thousand commands take a known 100 ms of simulated time however fast they really run. I considered sleeping inside echo or making the slice length a setting, but those would either slow the test down or leave it tied to real time. Using the clock keeps the test deterministic and fast.

Still to confirm: whether WFCommandQueue actually reads time through Clock::shared. Other code may need to change so it does, and so a null shared clock falls back to a real one. The manual clock also has to be installed before the plugin runs any command, which SetUp does after the fixture's own setup. The global gClock is reset each SetUp, and echo dereferences it without a check. So any test that drives echo has to go through BridgeTest.

The assertion I add is that the evaluations with "nativeCallback(" number more than one, alongside the existing bound of fewer than 100. Together these show the burst is sliced but not broken into one evaluation per call. The existing order, count and signal checks still confirm that slicing loses nothing and reorders nothing. I also reword the comment above the test to say the burst runs in slices that let the main loop go on.